Exporting cards to LDIF and reading the file back does not settle: writing the result again can give different bytes. An ORG with more than two parts comes out as o, ou and an extra x-org line, which then read back as separate entries. ORG and TITLE are written in whatever order the card holds them. Every birthday is written as its own set of year/month/day attributes. A birthday with a time part loses that part. Groups can only be written from a whole address book. The goal is that read, write, read, write yields identical bytes, so an export survives re-import unchanged.

Today PutOthers walks the card's Other entries in order. The first ORG without params becomes o from Values[0], ou from Values[1], and, when there are more than two values, an additional x-org line holding all of them joined by ';'. The first single-valued TITLE without params becomes title, and everything else goes out as an x- attribute. So a three-part ORG is written twice in different shapes, and reading it back gives an ORG from o/ou plus an unrelated x-org entry, which the next write turns into something else again. Output order also follows the card, while the reader probably rebuilds o, ou and title in its own fixed order, so a card with TITLE before ORG changes shape on the second pass.

I'll split ORG into parts across all its values at ';', because the address file may already have joined parts into one value. Cutting at ';' in CP932 text is fine, since trail bytes start at 0x40 and ';' is below that. Only an ORG with at most two parts becomes o and ou. Anything longer stays whole as an x-org line through the ordinary path, instead of being written both ways. I'll first find the first eligible ORG and TITLE, skipping entries with params or with all values empty. Then I write o, ou and title in that fixed order, followed by every other non-empty entry in card order, and I skip the chosen two by address. A first pass that collects pointers is simpler than trying to reorder while writing. If an ORG's first part is empty, o is given an empty value, and AppendLdifLine writes nothing for that.

For birthdays, PutBirthday currently treats "YYYY-MM-DD" followed by 'T' as a plain date. That drops the time on export, so I'll accept the dashed form only when it is exactly ten characters. Anything else then goes down the existing fallback, which probably writes the value whole. Every BDay entry also currently goes through PutBirthday, so a second birthday produces a second birthyear/birthmonth/birthday set. I'll send only the first non-empty one there and write the rest as x-bday. The reader has to follow suit. It needs to map x-bday and x-key back into BDay and Key. Its Finish needs to put the birthday it assembles from the three attributes at the front of BDay, not the end, so the writer again treats it as the first.

The group entry is built inline in WriteLdifFile from the book's own Group structs. Anything that holds plain DNs, such as a harness that reads cards and rewrites them, cannot write groups. I'll pull that into AppendLdifGroup, which takes a path and a vector of string_view DNs, and declare it in the header. WriteLdifFile converts each group's member pointers with std::transform, so the file needs <algorithm> if it doesn't include it already.

Things to watch: a card whose only ORG has params is now written as x-org even when it is short. That was also true before, since the params check applies either way. An ORG that is all empty values is skipped both in the selection pass and in the final loop. The pointer comparisons rely on c.Other not being modified during the call, which holds here.

The main test is the round-trip fuzzer: read an arbitrary LDIF, scrub it as the import does, write it, read and write again, and require the same bytes. It should also check that the reader's offset never moves backwards. Beyond that I want targeted cases. A three-part ORG should produce a single x-org and no o. A TITLE-before-ORG card should still come out as o, ou, title. Two birthdays should give one split set plus x-bday. A timestamped birthday should keep its time.